The sheet and section code keeps its mutable state as loose globals: print settings, page layout, control positions, the printed band height and the occultation banner. Because they are scattered, it is hard to see what a section reads or writes and to reset state between tests. The sheet's state and the sections' state have been moved into named aggregates. This support test, which sets print margins, the current page position, band height and banner-label geometry, has to follow and address that state through its owning aggregate, with the same values and assertions as before.

The fixture's SetUp currently writes straight into free-standing globals. It sets ImpressionEtat.PasLigneImpression and MargeImpression to 100, MiseEnPage.OrdonneeCourante to 1000 and AbscisseCourante to 100, and HauteurBandeImprimee to 2000. The banner test fills Controles.Dessin and Controles.LabelOcculte.Width, then checks where MontreBandeau puts the occulted label. Once that state lives in aggregates, these bare names no longer resolve, and the test needs to reach them through their owners.

The sheet-level pieces (ImpressionEtat, MiseEnPage, Controles) belong to EtatFiche, declared in sheet/EtatFiche.h. The band height belongs to the sections' state, EtatCoupes, in sections/EtatCoupes.h. I'm adding both includes rather than counting on Fiche.h or Cadre.h to pull them in transitively. The sibling tests for the device section, instrument section and stars page are converting the same way, so this one should match them. I could add reference aliases at the top of the test to keep the old short names, but that would hide which aggregate owns each value, and hiding that is exactly what the reorganisation is meant to stop. Spelling out the full path is more verbose but clear.

The numbers and expectations don't change. The label's Left should still be 12 + 762 - 300 when it is right-aligned, and 12 + 20 with the explicit offset. Top should be 400, then 401. PositionBandeau(500) should still give 12 + 20. Since the assertions are the same, this test acts as the regression check: if the move into the aggregates changed how MontreBandeau reads Dessin or writes LabelOcculte, these checks would catch it.

I still need to look at the rest of this file, outside the two spots I'm focused on, for any remaining bare uses of Controles, MiseEnPage, ImpressionEtat or the section globals. The size-box placement test is a likely place for them. I'll also rebuild the whole test target, since every fixture that touched these globals has to compile against the new layout.